After a quick search lands on a row, the grid's selection misbehaves. A later Shift+arrow or Shift+click extends from the row clicked earlier, not from the row found. If the found row was already current, an earlier Select all stays in place. The search result should become the only selected row and the anchor for Shift, because the selective actions act on whatever is highlighted.

Today OnTableCurrentChanged sets the current index through the selection model with CurrentRowSelection. It returns early when the row is already current, so a search that lands on the current row leaves a Select all highlighted. Setting the index through the selection model probably does not move the view's own anchor for Shift extension, so Shift still extends from the old click. I want one grid method, SelectRowAlone, that goes through the view so the anchor moves as well. It should work even when the row is current already. The search box's MoveTable will call it after MoveTo. OnTableCurrentChanged will use it too, wrapped in following_.

The view decides the flags for a move in selectionCommand, which would pick them from the current key modifiers. I will override selectionCommand and set a movedByProgram_ flag, so that a move made by the program always clears the selection and selects the row alone, even if Shift happens to be held. SelectRowAlone ignores rows out of range and tables with no columns. A test should search, close the strip, and press Shift+Up, Shift+Down and Shift+click, checking that each extends from the row found. It should also check that Select all followed by a search on the current row leaves only that row selected, and that exporting the selection then sends only the highlighted rows.